The 4-lane and 8-lane float helper headers each carry their own copy of the same lane helpers: reinterpreting between float and bit lanes, sign flip, absolute value, mask building, masked keep and select, and unaligned load and store. The copies have already drifted in form, and any fix or new helper has to be made twice. I want one shared definition that both widths use, with each width's behaviour unchanged bit for bit.

Today the 128-bit header defines bitsOf, floatsOf, negate, absolute, laneMask, keep, select, loadLanes and storeLanes after its #endif. The 256-bit header defines the same set, but builds its sign and magnitude constants through splatBits, while the 128-bit one spells out four-element LaneBits literals. The bodies otherwise match: memcpy for reinterpretation, xor with INT32_MIN for negate, and with INT32_MAX for absolute, mask-and-or for select, memcpy for load and store. I'll move them into a single dsp/LaneOperations.h and include it in each header once LaneFloats and LaneBits exist. Textual inclusion is the lightest option. A template over lane count would touch every caller for no gain, since each file already defines the same type names. The catch is that the shared bodies cannot name a lane count, so the four-element literals and splatBits both have to give way to a width-free way of broadcasting the constant. With that, splatBits has no remaining user in the 8-lane file and can go.

The 128-bit include sits after an #if/#else block. Every branch must define LaneFloats and LaneBits with the bitwise operators the shared code uses. The fallback branch's types need a look before I rely on that. Tests should pin, for both widths, that negate flips -0.0 and NaN signs without touching payload bits, that absolute clears only the sign bit, that select and keep follow the mask lane by lane, and that load/store round-trips.